The About dialog reads the processor's firmware version text straight from shared memory. A new link's handshake can write that text on the link thread at the same moment. The two can race, and the dialog may show a torn or half-written version string. The dialog should always read a whole, consistent copy.

Today CVersionDlg::OnInitDialog passes g_szDeviceVersion directly to FieldToString with DEVICE_VERSION_SIZE. The header comment describes that buffer as written by the link thread before WM_DEVICE_VERSION is posted. Nothing stops the interface thread from reading it while a fresh handshake stores a new reply, and the thread sanitizer would flag that overlap. The fix is to route every access through g_csSend. DeviceVersionNow copies the whole buffer into a std::array under the lock, and the dialog formats from that copy. I prefer a full copy over holding the lock around the formatting and UI work. It keeps the critical section short, and FieldToString and SetText never touch shared state.

The same pattern has to apply elsewhere. The command engine's store and BlankDeviceVersion in the view should go through StoreDeviceVersion. The view's version check and mismatch box should work from one snapshot, so family and major are judged on the same text. A test should hold g_csSend on a link thread while the dialog opens, then let the stored reply land, and expect no unlocked read.